The in-memory printer system used in tests still numbers trays and paper sizes by where they stand in the printer's list. The real print-server backend is moving to numbers that say what a choice is, for example a fixed number for A4 whatever its position. The two disagree, so tests written against the in-memory printers no longer describe how a real printer behaves. The in-memory printers should number their choices the same way a print server's are numbered. They should report the paper in use under that number, and pass the tray's and paper's keywords, not their shown names, as print options.

Today `numbered` gives each tray or paper name its position plus one. `defaultPaperSize` returns whatever number was stored on the entry. `mediaOptions` treats the chosen number as an index, so it takes element n−1 and sends that element's name as the value of "InputSlot" or "PageSize". This only worked because numbers and positions were the same thing. The CUPS backend now numbers choices from their keywords through shared numbering for trays and papers. Once that happens, position and number come apart, and the memory double has to follow, or code tested against it will index the wrong choice.

To number choices the way a server does, the double needs the keyword behind each choice, which a bare display name does not give. I will store each choice the way a PPD writes it: "Keyword/Name shown", or the keyword alone. From that string I can take the keyword for numbering and for options, and the text after the slash for display. `numbered` takes the numbering function, either `trayNumbers` or `paperNumbers`, feeds it the keywords, and pairs each returned number with the display name. If there is no slash, the whole string serves as both keyword and name. Keeping separate keyword and name vectors on `Entry` would also work, but it is clumsier for tests to write and easier to let drift out of step.

For the default paper, storing a ready-made number would force test authors to work out the keyword-derived number by hand. So `Entry` gets `paperInUse`, a position from 1 in `paperSizes`, with 0 meaning unknown. `defaultPaperSize` looks that position up in the numbered list and returns its number. When there is no entry, or the position is 0 or past the end, it returns −1. `mediaOptions` changes in the same way. It searches the numbered list for the chosen number and emits the keyword at that index. A number of 0 or below, or one that matches no choice, adds nothing. Identical keywords are not supposed to share a number, so at most one match should appear. The output keeps the order of tray first, then paper.

`Entry` loses `defaultPaperSize` and gains `paperInUse`, and its comments change from "numbered from 1 in this order" to describing the keyword form. The `mediaOptions` comment should now say it sends keywords. Tests that build entries by aggregate, such as the one with {"A4"} followed by 1, keep compiling, but the trailing value now means a position. Every such entry probably needs a check for whether its paper names should gain keywords.

Tests should show three things. The memory system reports keyword-derived numbers rather than 1, 2, 3. It reports the paper in use under that number, and gives −1 for position 0 or one out of range. Its `mediaOptions` returns keywords, with nothing added for an unmatched number.